The `convert` sub-command of korvan-cli only loads object files and projects and saves the flash window or a project. Even so, it builds a whole station to do that, along with everything a station brings for a programmer and a port. The file-handling helpers shared by every sub-command that takes IN... files depend on that station too. Converting a file should not need any of that machinery. The goal is for `convert` to run the same file commands as the window's "Load Object File", "Load More Data", "Load From Project File" and the save commands, with no station and no programmer, and with output on stdout and stderr unchanged.

Today `LoadInputs`, `SaveMemory` and `SaveProject` take a `Station&`. `LoadInputs` calls `SpdBtnLdPrjClick` for a .kvn and `LoadObjectFileCommand(!firstObject, kind)` for each object file. It then checks each loaded file with `CheckLoadedFile` against `station.image().windows` and `station.chip().chipName`. The two save helpers set `frontend.saveChoice` and call `FileSaveBtnClick` or `SavetoProjectFile1Click`. `ConvertCommand` constructs a `Station` over the frontend, sets a `StationListener` that prints info lines, calls `InitView`, and calls `DevButtonClick` when a part is given. None of this needs the programmer side. The only reason a station is built is that the file commands live on it.

The file commands and the job are being pulled out into a `JobDesk` that works over a `Job`, an `InfoMemo` and the frontend. So I retype these helpers to take `JobDesk&` and call the same-named handlers on it. The image and chip come from `desk.job().Image().windows` and `desk.job().chip.chipName`. I keep the signatures and the behaviour the same apart from the parameter type, rather than passing the `Job` plus callbacks, because the desk already owns the dialogs and the load and save logic the window uses. I also fix the header's comments so they speak of the desk, not the station.

In `convert`, the printer becomes an `InfoMemoListener`. That requires an `InfoCleared` override, which can do nothing. The desk is built with `SystemLocalTime`. Every other sub-command that calls these helpers also has to hand over a desk, probably its station's, and that still needs a look. A test should pin down that a convert run's stdout lines, the stop on the first failed or refused input, and the saved output all stay as they were.